Parts of the source no longer match the project's formatting style. Some lines run past the line-length limit, some switch statements put each case on one line, a few small functions and enums are squeezed onto single lines, and some initializer lists are packed several items to a line. The toolbar icon code and several test files are affected. Running the formatter over them produces a large, unrelated diff, which buries real changes in review. Bring these files in line with the formatter's output so that later edits show only their real changes. Behaviour must not change.

The toolbar icon code works, but much of it is laid out by hand rather than as the formatter would lay it out. Several things stand out. The page outline in drawPage packs five points onto two lines. The OutlineStep kind enum and the constexpr helpers moveTo, lineTo and quadTo each sit on one line. The switch in questionMark, and the longer one in toolbarIcon that maps command ids such as cmd::FileNew and cmd::AppAbout to drawing functions, write "case X: statement; break;" on a single line. The ratio line in the icon engine's paint runs well past the width the rest of the file keeps to. The formatter would rewrite every one of these. Because of that, anyone who formats the file before changing it gets a noisy diff.

The cause is style drift, not a bug. The project probably has a clang-format configuration. The existing "clang-format off" guard around the kQuestionMark outline table suggests that running it is expected. These hand-compact forms went in without being run through it. The same drift appears in the test sources that go with this file: the menu collection helper, the toolbar button and accelerator tables in the shell command test, the scripted prompts helper, and the soak test's typed-piece and key tables. I will reformat all of them together, so the codebase is formatted in one pass and not fixed piece by piece.

I could keep the compact switches by wrapping them in more off/on guards, or by loosening options such as short case labels on a single line in the configuration. I prefer to accept the formatter's output. More guards would spread exceptions through the code, and changing the configuration would ripple into files I am not touching here. The expanded switches are longer but plain to read, and one enforced style beats a local preference. The only guard I keep is the one around kQuestionMark. That table is glyph outline data whose layout carries meaning, so it has to stay exactly as it is.

A few points need care. The OutlineStep and Answer enums declare a member right after the closing brace ("} kind;" and "} type;"). Splitting the enumerators onto separate lines must keep that declarator attached. Some initializer lists get one element per line, such as the button and accelerator tables and the page outline, while others, such as the typed-piece and key tables, are bin-packed and column-aligned. That is formatter behaviour, and I should not fight it by hand. Short member functions defined inside a class body, such as chooseFile or pressOk, probably stay on one line, but the free constexpr helpers get full braces. That difference comes from the configuration, not from me. Non-ASCII literals such as "é", "中" and the emoji in the soak test's typed pieces must come through byte for byte.

Nothing else has to change in logic. Every edit is whitespace or line breaks inside expressions, initializers, switch bodies and declarations. No identifier, value or order changes. The toolbar command mapping, the glyph path building and the pixmap ratio fallback to qApp->devicePixelRatio() all behave exactly as before.

No new test is needed. The existing ones should show the change is inert: the toolbar button test compares icon size, tooltips and enabled states, the accelerator table test checks key sequences against ids, and the soak test should still replay the same episodes from a given seed. After reformatting, I would run the formatter again in check mode over these files and expect no further changes. That is what keeps this from drifting again.